Several lines in the headless window class run past the column limit the rest of the code is now being wrapped to. They are the constructor's initializer list, setCaption and setDebugPanelVisible. They should be reformatted to fit, with no change in behaviour, so the sources read and diff consistently.

The headless window keeps its state in a plain struct and forwards journal lines to the print callback. Three spots are written on single long lines. The first is the constructor's initializer list, which sets screenWidth_, screenHeight_ and print_. The other two are the setCaption and setDebugPanelVisible overrides. Across the codebase, other long lines are being wrapped to a narrower width at the same time, with parameters broken onto new lines and initializers one per line. This file should match so the style stays uniform.

I'm putting each member initializer on its own line and expanding the two long one-line overrides into braced bodies. Short overrides like makeTopMost, setBlack and close already fit, so they stay on one line, as the formatter would leave them. Nothing semantic moves. The constructor still moves print into print_, and the setters still assign the same fields. No new test is needed. The existing shell tests that build HeadlessWindow should keep passing unchanged.